Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, a nested ternary and some trailing comments are hand-aligned, and one test file orders its includes differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and that churn clutters every later review. The files should be brought in line with the formatter's output once, with no change in behaviour, so future diffs show only real edits.

The settings reader in this file works, but its layout is not what the formatter produces. `isBlank` is written as a one-line function body. The quote check in `valueText` and the `readText` signature are each one long line. The `SettingsWriteError` constructor ends with the braces on the initializer line. The first branch of the ternary in `parseDigits` is padded with spaces so that it lines up with the branches below. The formatter would reflow each of these, so anyone who runs it gets a diff in code they never touched. The same drift exists in the tests: a long fixture string literal, hand-aligned trailing comments in the case tables, long `EXPECT_EQ` and `EXPECT_THROW` calls, and an include block that mixes gtest, Qt and system headers in an order the formatter would change.

I will apply the formatter as it is configured and take its output as it stands. I won't hand-tune individual lines, because hand-tuning is exactly how drift starts. Some results look slightly odd, for example `struct stat info {}` gaining a space and the ternary losing its alignment, but matching the tool matters more than those details. Every edit has to be whitespace, line breaks or include order only. No token may change, and no string literal may be split in a way that changes its content. The GB18030 fixture and the quoted-value cases deserve a careful look on that point.

Reordering includes can in principle change how headers interact. Here `gtest`, `fcntl.h`, `sys/stat.h` and `QDir` are independent, so moving them should be harmless, but the test still has to compile. No new test is needed. The existing read, integer-rule, file-replace and password hand-over tests should pass unchanged, and running the formatter again afterwards should report nothing to change.